When a program stop spills pending ticket work and a later start stores it only after today's renew has already run, tickets of earlier days stay in the live ticket table. They should join their day's archive, just as the renew would have archived them, so today's data holds only today's tickets.

The renew archives rData into qData when a new day begins. Pending work can now come back from a stop's spill file and be stored at a later start, and this can happen after today's renew. The tickets it carries are dated an earlier day, so nothing moves them and they stay in rData. I add ArchiveEarlierDays next to Renew. It reads the renew date with ReadRenewDate and does nothing unless that date is today. If the renew has not run, it will archive everything itself, so a second move would only duplicate work. Otherwise it calls ArchiveTicketsBefore with today's date. That moves the rows whose DateTime is before the start of today in one transaction and reports how many moved. A count above zero is logged as information.

A failed read of the renew date returns true and skips the move rather than failing the start. A failed archive returns false and is left to the caller. The caller, which probably belongs after the journal takes the spills at start, still needs a look to place it. A test should store an earlier day's spill after today's renew and check that those rows land in qData, that today's rows stay in rData, and that the log line appears once.